Several sources, including the text engine's conversion and date-reading code, do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Short switch cases are laid out differently from file to file. In at least one file the include lines are out of order. This makes diffs noisy and reviews harder, and it would fail a formatting check if one were enforced. I want these files brought into line with the project's style, with no change to behaviour.

In this file, three statements overrun the width the rest of the code keeps to. The first is the one-line body of `AllBlanks`. The second is the ternary in `ReadEditedDate` that chooses between the current year from `host::CivilOf(host::Today())` and `ReadDatePart(yearText)`. The third is the computation of `f` in `ConvertForNumeric` from a run of nines and `std::pow(10.0, -d)`. In `ConvertForLogical`, the `Boolean` case and the `default` case each put their single `return` on a separate line. That is the opposite of the compact form a formatter would give such short labels. None of this is a bug. It is layout drift, probably from edits that were never run through the formatter.

I am reflowing the code the way the formatter would, rather than rewriting expressions by hand to shorten them. Either approach would bring the lines under the limit. But renaming things or pulling out temporaries would touch logic, and logic is exactly what this change must leave alone. So `AllBlanks` gets a normal braced body. The year ternary breaks before `?` and `:`, with its operands aligned. `f` wraps after the `=`. The two short cases collapse onto one line each. Every token stays the same and in the same order, so the conditions, the bounds such as `m_Length - d - 2` and `m_Length - d - 1`, and the returned `Variant` values are untouched.

The same drift shows up in other files. A fuzz checker has long `Broken(...)` calls and long `if` lines. A date and modifier parser has long conditions. Two test files have long argument lists, and one has a stray blank line. Those get the same treatment. The fuzz checker's includes also get sorted, so the `kestrow/control` and `kestrow/host/storage` headers land in alphabetical order. Reordering includes can in principle change meaning if a header depends on another being included first. I will rebuild to confirm nothing relied on the old order.

No new test is needed, because behaviour is meant to be identical. What should pin it down is the existing suite passing unchanged, especially the conversion and date tests that touch `ConvertForNumeric`, `ConvertForLogical` and `ReadEditedDate`. Running the formatter a second time should also produce no further changes.